Two things in the startup checks need attention. First, settings.ini can hold a value with a comma, such as a remote path like a,b.html. The program should tell the editor about it in a message that names settings.ini. That message should appear while the main window is also up, and the editor should be able to close both and have the program exit cleanly with code 0. Second, the main window is now sized to the screen, so its buttons are no longer at fixed pixel positions. The startup checks that click them must keep working at any scale.

Right now, closingMainWindowClosesOpenDialogs clicks buttonCentre as a raw point in the main window, for example 30 + 37, 70 + 12 for the link dialog. Those numbers come from the 566-wide form as designed. The main window tests now compare geometry through scaledRect and formScale, so the real window can be bigger than 566 by 363. A fixed click could then land beside the button, and the dialog would never open. I would rather not recompute positions inside this test. Instead I hand the design width, 566, to the display helper's click command and let it map the point onto the window's actual width. The data column's comment should then say the point is the one drawn before scaling. I still need to check that the helper's click accepts "--design-width" and scales by the ratio of real width to 566.

The settings problem needs its own test. A comma in an unquoted ini value is probably read as a list, so the remote path stops being one string. The program should say so rather than quietly use a wrong address. The risk I want to rule out is a blocking message that appears before the main window exists, or one that leaves the process hanging. So settingsProblemShownOverWindow writes settings.ini into a QTemporaryDir with remotepath=ftp://127.0.0.1/a,b.html and starts the app there. It then checks that a window titled settings.ini is listed and that the plain window list also contains WindowTitle at that moment.

After that, the test closes the message, then the main window, and expects the process to exit within 15000 ms with exit code 0. It also declares the new slot.

For closingMainWindowClosesOpenDialogs, I also want to check the exit code and not only that the exit was normal. A dialog torn down on close should not change the status. Edge cases such as other keys with commas, or quoted values, are better pinned in unit tests of settings reading. This test only pins down where the message appears and that closing everything ends the program.